When a model file names the same member twice in one place, such as a variable, equation, port, connection or global, the parser does not say which one counts. Matching is also not clearly case-blind. I want a later member to replace an earlier one of the same name, ignoring case. That covers members taken from the block's type and members from an earlier line. The list should keep its order and use the later spelling. The type itself must stay unchanged. Two blocks of the same name in a hierarchy should be refused with the line number. A block file whose names clash should add none of its blocks.

Today I can't point to a test that says what happens when a block file repeats a member name. A block of type T starts with copies of T's variables, equation and port, and the block's own lines follow. If the parser simply appends, a `var x` after the type's `X` gives two variables that differ only in case. The engine looks names up without regard to case, so one of them would be unreachable or would clash later. I need to check what the parser actually does for each member kind, but the rule I want is the same for all of them.

That rule is that a later member replaces the earlier one in place. I could remove the old entry and append the new one, which is simpler, but then a block that overrides the type's first variable would reorder its variables. Variable numbering counts from one in list order, so the order the user sees would change. Keeping the slot and taking the later name's spelling and value keeps numbering stable. It also lets a user fix a spelling just by writing the member again. The same applies to equations (the text is replaced), ports (the direction is replaced), connections inside a hierarchy, and globals at the top level.

Blocks are the exception. Silently replacing a whole sub-block would throw away everything written in it, which is almost certainly a mistake. So a second block `a` after `A` in the same hierarchy must fail, and the error must carry the line, as in "line 4: block a is defined twice". This should follow the existing style for malformed text being refused with its line.

There are several edge cases. Case folding applies between the type's members and the block's: `x` replaces `X` and `y` in the equation text is untouched. Two new members in the same block (`Z` then `z`) must also collapse to one. Overriding must copy rather than change the type, so a second block of type T still has two variables. LoadBlock needs the same care at a larger scale. A block file holding a fresh block and a block whose name clashes with an existing one (`section` against `SECTION`) must fail with ZEQ_E_BAD_NAME and leave `FRESH.V` absent. That means every name is checked before any block is added, not as blocks are added one by one.

While I am in these tests, the repeated pattern of setting a mask, loading a ZEQVariableData or ZEQPortData, declaring a local and calling GetValue is noise. The other test files are moving to small helpers from capture.h, Get<T> on a loaded record and Read<T> on a container and index. I'll use them here too, so the assertions read as plain values: the later line wins with 9, LOWER stays 0 when it is not selected, and the port's stream is "S1".

The new test should pin down several things in one small model. The exact name and value pairs and order of block A's variables should be {x,5},{Y,2},{z,4}. The block should keep one equation with the replaced text and one port whose direction is now OUT. The other block of the type should still have two variables. The hierarchy should have one connection after K and k, and there should be one global after G and g. The test should also check the duplicate-block refusal and its line. Finally, the existing save and load test should cover the all-or-nothing LoadBlock case.